The batch window only works when the program's own start-up shows it, because only that path registers the list view and progress bar classes. Shown from the shell selection path or from tests, its template's controls are probably missing. The window should set itself up whoever shows it, and dropping files and folders on it should be covered by a test.

Right now CMainApp::InitInstance calls InitCommonControlsEx with the standard, list view and progress classes before it builds a CBatchDlg. Any other caller that creates the dialog depends on someone else having registered those classes first. That is why I suspect the shell selection test warm-up. It creates and destroys a throwaway STATIC window before COM starts, and its comment blames font-cache and desktop start-up delays. The real cause is more likely that the batch window could not build its controls. I'll move that registration into the CBatchDlg constructor, so the window's own needs sit with the window and not with each caller. InitInstance keeps only ICC_STANDARD_CLASSES for itself, and I'll drop the warm-up window from the shell test. That test should still pass without the warm-up, which is worth confirming.

With the dialog now self-sufficient in the test fixture, I want to pin down WM_DROPFILES handling. The drop names Source(0), a file already in the list, and a folder "sub" that holds "A.BMP" and "b.txt". The uppercase extension must still count as a bitmap. The text file must be skipped, and the duplicate must not be added again. So the list should grow by exactly one, which with the fixture's sources probably gives an LVM_GETITEMCOUNT of 5.